Clip pipelines are to be kept instead of rebuilt: when a clip is taken down, its playbin and sinks should be parked and then play the graph's next file. The current leak test requires that nothing of a clip's pipeline is left after its tear-down, and that no longer fits. The test should now check what matters for a gallery that loads clip after clip. What one load leaves for the next must not grow from load to load, and nothing may outlive the graph.

Right now the test keeps one Graph alive for the whole test. It loads six times, alternating between an MP4 with sound and an MPEG program stream, and expects emptyGraph() to return 6 after each load. Then it waits up to two seconds for the sound output's own pipeline to close, and it probably checks that the LiveElements hook has no element left. Since a parked playbin now stays alive between loads, I can't ask for zero live elements while the graph still exists. Checking only at the very end would still let a leak that grows per load slip through inside the loop.

So I put the Graph inside its own block. After each load, while holding live->lock, I record live->names.size() into a six-slot array. Once the block closes and the graph is destroyed, the existing wait and the final check still cover "nothing outlives the graph." For the growth check, each file type has to be compared with itself, because the two files build different element sets. I compare load 2 with load 4 and load 3 with load 5. I skip loads 0 and 1 because the first load of each type may still be creating the parked elements. I also tag the waitForFrame expectation with the load index so a failure shows which load it came from.